Much of the C++ in this project is still wrapped to a narrower width than the project's current formatting settings use. When anyone runs the formatter, these validation helpers and several other sources get reflowed, and the unrelated whitespace churn buries the real edits in review. I want the affected sources brought in line with the current settings in one pass that touches only layout. Nothing may change in behaviour, in the order of checks, or in any user-facing message text, including the Korean messages. Afterwards, running the formatter again should leave these files untouched.

This file holds the input checks. `CheckRoads` walks each `CRoad` and returns a numbered message built from "도로 " when the piece count is too high or a value is not finite. The file also holds `HasFiniteGeometry` overloads for roads, tunnels and slopes, `IsUsableSource`, and `HasFiniteSettings`. `FindUnusableInput` first checks the total piece count against `kMaxTotalPieces`, then loops over a braced list of per-kind check results and returns the first non-empty one. All of these are currently broken across lines at a narrower width: the `AllFinite` initializer lists are split partway, the `&&` chains in `IsUsableSource` continue onto a second line, and the braced list in the range-for starts on its own line.

The cause is not a logic fault. The code was laid out for a tighter column limit than the one the project formats to now, so running the formatter rewrites these spans. The same is true in the neighbouring sources: the file reader's `Scan(...) && Scan(...)` chains, the emission code's `BridgeLevels` and `RoadLevels`, and the piece builder's `PieceAt`, `DeckBarrier` and `BuildTunnelMouths`. I'd rather take the whole reflow in one commit-sized step that contains nothing else. Otherwise every future functional change in these files drags formatter noise along with it.

I could hand-edit only the lines I happen to touch later, but that leaves the files drifting and the churn keeps reappearing. I could also narrow the formatter's limit back to match the old wrapping, but the rest of the codebase is presumably already formatted to the current settings, so that would just move the churn elsewhere. Running the formatter over the affected files and accepting its output exactly is the least arbitrary choice. It also means a rerun is a no-op.

A few spots need care even though the edit is whitespace only. The overflow message in `FindUnusableInput` is a concatenation of a Korean literal, `std::to_string(pieces)`, and a second literal. Only line breaks between tokens may move, and the string contents must stay byte-for-byte identical. The same goes for the reader's header and "results without receivers" messages. The range-for over a braced list of `std::string` temporaries keeps the same elements in the same order: roads, tunnels, barriers, embankments ("성토 "), cuttings ("절토 "), receivers. That order decides which problem the user sees first. In the reader, the formatter now breaks after `}) &&` instead of chaining lambdas on one line. The short-circuit order of `Text`, `Scan` and `Skip` must stay the same, because it decides how far parsing gets before failing.

Nothing else needs to change semantically. No signatures, names or constants move. The UTF-8 literals in these files must keep their encoding, so I'll make sure the editor or formatter doesn't re-encode them. Any other sources with the same drift probably deserve the same treatment, and I should run the formatter across the tree to see whether more files change.

For verification I don't need new behavioural tests, since nothing behavioural changes. What should be pinned down is that the build produces the same results and that the existing validation and reader tests still pass unchanged. The key check is that running the formatter a second time produces no further edits. Ideally CI can check this in dry-run mode so the drift doesn't come back. A quick whitespace-insensitive comparison of these files against their previous state would also confirm that only layout moved.